The settings-file loader is tied to the whole recorder object, so it cannot be read, reused or tested without one. Reading the records also sits in the same routine that shows the store setup dialog and ends the program. The reading of action01.txt should stand on its own and report when the file cannot be opened. Deciding what happens then (setup dialog, message, program end) should belong to the application layer, which works on the recorder's state. The settings fuzz target must keep exercising the whole loader, stand-alone and connected, and keep checking the same guarantees.

Today the fuzz target writes the bytes as zerbanto/action01.txt under a reset root and calls get_actionmap on the recorder. That one routine clears the transfer times, opens the file, and, when connected and the file is missing, loops through the store setup dialog. It applies each record to rec.form and copies the transfer times and connection setting into the labels. On an unexpected error it shows a message and ends the program. The settings module reaches into Recorder for the form, paths, UI, the uf_initial dialog and connected().

The settings side is becoming a plain reader, read_settings. It takes a path, the form and the transfer-time array, and returns a Status. On a failed open it returns the error and changes nothing. The dialog and ending logic moves into the app layer as load_settings, working on the recorder's state(). So this harness has to follow. The form, tensou_time and the connection label are reached through state(), and the connection label now comes from connection.label_text() rather than connection_setting(). The loader call becomes load_settings(t.rec->state()). The helper here was itself called load_settings, so I rename it try_settings to avoid confusing it with the real one. ProgramEnd and the new loader header get included explicitly, since the harness no longer reaches them through the old settings path.

The invariants stay the same. If the loader returns without ProgramEnd, both transfer-status labels equal the two stored transfer times and the type label equals the connection label. The store setup must not have been shown, because the file is always present. A ProgramEnd is still an accepted end. The reader no longer clears the transfer times itself, so I should check that the new loader clears them before reading. Otherwise a later input would see stale slots. Odd sizes still select the connected recorder.